The window registry only knows how to show a window itself, and how to end a modal wait when that window closes, if the window is a VernuboWindow. Any other window with its own show and close behaviour, such as a picker that lives in a feature area, gets plain show() and no close handling. The registry should work with any window that shows itself. It should also let code show the program's main window without hard-coding that window's name everywhere.

Right now the registry does qobject_cast<VernuboWindow*> in three places. In the modal path it casts twice: once to connect VernuboWindow::closed to the event loop's quit, and once to call showWindow. In show() it casts again. So the platform layer depends on one concrete window class. A window that only hides on close, and is not destroyed, leaves the modal loop waiting unless it is a VernuboWindow. I want the registry to depend on an abstract SelfShowingWindow capability. That capability offers showWindow() and quitOnClose(QEventLoop&), so each window wires its own close notification to the loop. It is probably a plain interface and not a QObject, so qobject_cast won't work and I use dynamic_cast. In the modal path I cast once and reuse the pointer. The destroyed connection and the QPointer guard stay as they are, so a window that deletes itself still ends the wait.

For the main window, registerMainWindow registers the factory as usual and records its name. showMainWindow returns false if no main window was registered, and otherwise returns whatever show() returns for that name. Registering a second main window replaces the first name. Every place that registers frmVernubo, in the shell and in the test fixtures, has to switch to the main-window call. Tests should check three things: a modal window that shows itself ends the loop when it closes; show() goes through showWindow for such windows; showMainWindow is false when nothing was registered as main.